Every window with a web control waits for WebKitGTK before it appears. The view is built with the window's controls, so startup pays for the engine up front, and the program cannot do without the engine at all. The window should show first and its pages should follow. When the engine is not available, the rest of the window should still work:
- each navigation ends the way an unreachable page does, with an error and then completion;
- scripts report failure instead of running;
- the log says once why pages are missing.

Today CreateWebView builds a WebKitWebView as soon as the window creates its controls. It adds a user content manager with the window.external proxy script and a stylesheet that hides scroll bars. It also connects handlers for load-changed, load-failed, script-dialog, context-menu and decide-policy. That code counts pending loads so that events from superseded loads are not reported, marks cancelled loads, and answers external calls through a marked prompt. WebNavigationAllowed limits navigation to http, https, about and data. All of this links WebKit into the backend, so the view, and the engine's start-up cost, come with the window.

I want the WebKit code out of the backend. It moves into a separately loaded engine module described by gtk_web_engine.h. That header holds a versioned table of create_view, navigate, run_script and set_zoom, plus a WebPageEvents interface the view calls back with HTTP errors, load failures, completion, external calls and the context-menu question. The control itself becomes a plain vertical GtkBox holder, so the layout has its widget from the start.

The holder creates the view only on the first navigation to a real page, and only after the window has drawn its first frame or the wait for it has run out. I could start the view on an idle after showing the window, but that can run before anything is painted. Instead I connect after "draw" on the toplevel, set kFirstFrameDrawnKey there, and start from an idle once the handler returns. A window that never draws gets its page after kFirstFrameWaitMs, 500 ms. The toplevel is held through a weak pointer, and the destructor removes the idle, the timeout and the draw handler, so a holder or window that goes away early leaves nothing behind.

Several cases need care. A blank or empty navigation before any view exists does nothing and drops an earlier pending address, since the nonexistent view is already blank. Navigations made while waiting keep only the newest address. If the box has no toplevel yet, only the timeout applies. Engine() loads the module once per path, defaulting to the executable's directory, and SetWebEngineModulePath can override it for tests. It rejects a module whose version differs and logs a warning with the reason. When it fails, the holder reports OnLoadFailed (status -1) and then OnDocumentComplete from an idle, as a real view would from the loop, not synchronously inside Navigate. RunScript without a view answers done(false, "no page"), and SetZoom returns false.

Elsewhere, the window view calls CreateWebHolder and the new WebNavigate, which no longer takes the control. Whether the window view should set kFirstFrameDrawnKey itself as well needs a look. The headless backend gains a pages-unreachable mode that posts the same error-then-complete pair, so higher layers can be tested without GTK. It also gains held script answers. The module needs its own build target.

Tests should pin down both paths. The existing page test should set the module path to the built module and keep passing. A new test with a missing module should check three things: a navigation yields the error with -1 and then completion, in that order and only after returning to the loop; script calls fail; and the captured log carries the warning.